Some source-query builders and the text-match tests are not laid out the way the project's formatter lays them out. A formatting check, or a reformat run, would keep flagging or rewriting them. These lines should match the formatter's output so later edits carry no unrelated whitespace noise.

cdContentTypeContains returns a braced SourceQuery on one line that runs past the column limit. peopleNameContains keeps its table name and its SQL condition together on the first line, then wraps the rest. The formatter wants two other shapes. The long single line should break right after the opening brace, with the members on one indented continuation line. When an initializer wraps, each top-level member should sit on its own line aligned after the brace, so the condition string moves to its own line. The test file has the same kind of issue. There is a range-for over a braced list of parts, and a QStringList of parts, and both are wrapped differently from what the formatter produces. The formatter aligns the QStringList entries into columns.

I am only reflowing whitespace and line breaks. The table names, conditions, bound arguments and column lists stay the same, and so does the test logic. Nothing new needs a test. The existing TextMatch tests and any query tests should simply still pass, and after this the formatter should report no differences.